The cash movements list shows its row count under "Listedeki Kayıt Sayısı", and that count is meant to group thousands the way the other amounts do ("#,#"). With a thousand or more cash rows, the label should read, for example, "1.001" and not "1001". Nothing checks this today, so the grouping could be lost without anyone noticing. Long lists are common in a busy box, and an ungrouped four-digit count is hard to read at a glance. The list should keep this behaviour, and that should be guarded against regressions.

The existing test TheCashListShowsEveryRowOnceWhateverItsPages already builds cash rows in two ways. It calls KasaHareketKaydet directly, and it also builds a current-account voucher (CariHrkFisi of type "N") whose lines are for account 120.01 with KASAKOD "MERKEZ", saved through CariHrkFisKaydet. That voucher-building code is written inline with a fixed two lines, each credited 5.0 * i. To check the count label I need more than a thousand rows, so the number of lines has to be a parameter.

I will lift that inline block into a fixture helper, kasaliFisKaydet. It takes the day, the line count and a std::function giving each line's ALACAK. This keeps the existing test's data exactly as it is: two lines credited 5.0 * i. It also lets the new test ask for 1001 lines at 1.0 each with a single save call. The other option is to loop KasaHareketKaydet a thousand times. That would work too, but the voucher path is already there, and one voucher with many lines reads more simply. I expect each voucher line with a KASAKOD to give its own cash row, since the existing test relies on the same thing. The helper needs the <functional> include.

The new test, TheCashListsCountGroupsTheThousands, sets up the context the way the list needs. It sets Database1 to the test database, YerelPara to "TL" and AktifKullanici.diger09 to "Y" (probably the right to open the cash list). It inserts the CARI row for 120.01 so the voucher lines have an account to point at. Then it saves 1001 lines on one date, opens TFormKasaHrkBr, shows it, and compares LblSayi's text with "1.001". I choose 1001, which is just past the threshold of 1000 where a separator first appears. A trailing non-zero digit also makes it plain that nothing is rounded or cut off.

The expected text uses a dot as the group separator. That ties the test to the application's Turkish-style number formatting rather than to whatever locale the machine running the test has. If the label's formatting depends on the system locale, this needs a look. The check must also happen after show(), because the label is probably filled when the list first loads. The refactored older test should keep passing unchanged, since its data is identical.